The PO figures in the benchmark still run export and import against the global monster table and the global work document. The rest of the project is moving to an explicit document that callers pass in. The export and import routines now want to be told which document they act on, so this benchmark code has to follow. The figures should keep measuring the same work against the same floors, and they should keep refusing to report when export or import misbehave. The only difference is that they run against the benchmark's own document.

Today PoExport calls ExportPo with only a path, and PoImport calls ImportPo with a path and a PoTexts. Both rely on hidden global state. The round-trip check in PoImport also reads the global Monsters array directly: it compares the last monster's Text_Rus_Female with what import gave back. The export and import routines are gaining a leading document parameter, as the tests suggest with ExportPoBytes(TheWork(), …) and ImportPo(TheWork(), …). So these call sites stop compiling unless they name a document.

The other bench files already reach for a shared BenchWork() from bench/bench_work.h. FillLargestTable applies its texts there, load and save go through it, and the find figures read BenchWork().Monsters. The PO figures have to export the very table those earlier steps filled, so I use the same BenchWork() accessor rather than making a fresh WorkModel here. A local document would be empty, and the entry-count check (2 * MonsterCount entries) would then stop the run. I include the header and pass BenchWork() to every ExportPo and ImportPo call, including the ones inside the timed lambdas. I also read the comparison value from BenchWork().Monsters. Export and import must look at the same document, or the round-trip check would compare two unrelated tables.

The floors, WriteEntries and ReadEntries, work on files and parsed entries only, so they stay as they are. The byte-identity check between floor and measured output is also unchanged. The bench's own checks are the test: the export must still yield 2 * MonsterCount entries and match the floor byte for byte. Import must return no issues and give back the last monster's female Russian text from BenchWork(). If the benchmark ever pointed at a document other than the one FillLargestTable filled, these checks would stop it.